The two spin-button tests in the styled-buttons suite each declare their own local table. One covers the up, down, right and left buttons with their spin and scroll-arrow parts. The hot-state test lists the hot parts, and the glyph-scaling test lists the normal parts. Both tables map the same four buttons to the same part families, so a change to the mapping has to be made in two places that can drift apart. I want one shared description of the four spin buttons and their normal and hot parts, used by both tests. Coverage and behaviour should not change.

Right now SpinButtonsTakeScrollArrowsInCustomStylesAndSpinPartsOtherwise declares a local TCase holding a paint function, a TThemedSpin and a TThemedScrollBar, filled with the hot parts (tsUpHot, tsArrowBtnUpHot and so on). It checks that the "Windows" system style draws the spin part for kxsHot and for kxsFocused at scale 2 / 192 dpi. It also checks that "Glow" draws the scroll-bar arrow part at 1.5 / 144 dpi. SpinArrowGlyphsScaleWithTheDensityAndStayCentred declares an identically shaped TCase filled with the normal parts. It uses the arrow part for custom styles and the spin part for the system style to find the glyph colour, then paints at several scales.

The problem is duplication, not a failure. The pairing of DrawUpButton with tsUp*/tsArrowBtnUp*, and of DrawRightButton with tsUpHorz*/tsArrowBtnRight*, is written out twice. The horizontal cross-mapping, where right pairs with "UpHorz" and left with "DownHorz", is exactly the kind of detail that could be fixed in one table and forgotten in the other.

I'll move a single table into the anonymous namespace next to the other helpers. It will be a struct, TSpinCase, with Paint, Spin, SpinHot, Arrow and ArrowHot, and a constexpr array kSpinCases with one row per button. That is the smallest union of what both tests need. I considered deriving the hot part from the normal one, but the TThemed* enums are not guaranteed to have a fixed offset between normal and hot, so listing both is clearer and safer. The array can be constexpr if the function pointers are to free functions and the enum values are constants, which they are. It has to sit after the DrawXxxButton declarations are visible. Since they are used inside the namespace already, placing it after Tool should be fine.

The hot test then iterates kSpinCases and uses SpinHot and ArrowHot. The glyph test uses Spin and Arrow. One detail in the glyph test needs care. It decides sideways by comparing c.Spin with tsUpHorzNormal or tsDownHorzNormal. That still works with the shared table, but it ties orientation to a part name. Comparing c.Paint against &DrawRightButton and &DrawLeftButton says what is actually meant: the button drawn sideways. It also keeps working if the spin parts in the table change. Function pointer comparison within one translation unit is well defined, so this is reliable.

Edge cases are few. The row order must stay up, down, right, left so that any output depending on iteration order, like the loops' failure messages, reads the same. The values in each row must match the old tables exactly: normal spin, hot spin, normal arrow, hot arrow for each direction. I'll check each row against both removed tables. The classic-style section after UseClassic doesn't use the table, so it stays as it is.

No production code changes. These are the tests themselves, so what they pin down stays the same. System-style hot and focused painting must match the hot spin part. Custom-style hot painting must match the hot scroll-bar arrow. Glyphs at normal state must scale with density and stay centred in "Windows", "Windows10" and "Windows10 Dark". Success here means both tests still pass with identical coverage, now driven by one source of truth.